The resampler's C-style header documents its return values as bare numbers (0, 5000003, 1000001). Callers have to hard-code those magic values to check results. The header should describe its results in terms of named result codes that callers can compare against, the same as the project's other public headers.

Today the comment above ResampleCreateInstance lists the outcomes as literals. 0 means success. 5000003 covers a bad quality, sample type, block length or channel count. 1000001 means memory ran out. A caller who wants to branch on these has to repeat the numbers. The rest of the project is moving to named codes: kQuorinNoError, kQuorinInvalidArgument, kQuorinOutOfMemory and kQuorinNotReady. Those live in quorinResultCodes.h, so this header should include it and describe its results with those names.

I only rewrite the comment and add the include. The signature stays int, and the meanings stay the same, including the rule that the handle is null after any failure. I could define names locally, but that would give two sources of truth. Pulling in the shared header keeps the numeric values in one place. A test should check that each named constant equals the value it replaces, so existing callers still compare correctly. It should also check that the header compiles standalone with the new include.